Reading large scene text files is slow. Every key look-up walks the section key by key, and every value token is copied before it is parsed. On sections with hundreds of keys, and on files full of KEYDEF, TRACKDEF and POLDEF lines, this adds up.

I want look-ups and value reading to be faster. What the reader returns must not change in any way: the same floats down to the bit, the same integers, names, corner counts, Found() results and search-mode behaviour. That includes lines with carriage returns, over-long tokens, cut number runs and NULs. Scene files rely on those quirks today.

Today the reader works in two steps. ReadToken copies the token after "=" into a Text: it stops at a space or LF, drops CRs and cuts at limit − 1 characters. The typed readers then scan that copy for runs of number characters. Key look-ups walk the section's keys in order, and FIRST, NEXT and LAST decide where the walk starts and which way it goes. Both steps cost time on big files. The copy happens for every value, and the key walk is linear in the section's size.

My plan has two parts. First, read tokens in place when the bytes are contiguous, with a word-at-a-time scan for space, LF or CR. Second, give each section of at least kTableAfterKeys keys an open-addressed table from a name's hash to the first and last index of its keys. The reader's own header declares the new pieces: TokenInPlace, ValueToken, RestOfLine, LookUpName and m_nameTables. The hash stays TextNameHash, which sums index times byte. That means XKEY and YKEY collide, and names that only permute digits can collide too. So a slot has to compare the name itself and not trust the hash. I am not building a sorted index. The table keeps NEXT simple: from the current key I can continue forward among keys of the same name, bounded by the first and last indices.

The in-place path must give up whenever a CR sits inside a token. ReadToken drops such a CR, so the bytes are no longer contiguous. Trailing CRs are fine, because they are dropped with the token. That fallback is the first edge case I need tests for.

For values I want a test against a model rather than hand-picked expectations. The model takes the token, drops CRs and cuts it at 259 characters. From the offset it finds runs of digits and '-' (plus '.' for floats), and cuts each run at 63 characters. A run that reaches the end of the token reads 0 and restarts the scan from the offset. Running out of runs reads 0. Each run is parsed with ParseTextFloat or ParseTextInt, and the forms are compared bit for bit with memcmp, so negative zero counts. Random values come from an alphabet of digits, dots, minus signs, commas, a bracket, a letter and CR. The test feeds them through ReadKeyDef, ReadTrackDef and ReadFloat. Some values are longer than 200 characters so the 259 cut is hit. A fixed list of edge numbers goes first: 2^24 + 1, 2^53 + 1, fifteen and sixteen significant digits, single-precision ties, −0.00000, and a number just above FLT_MAX. These probably sit at the boundary of a fast decimal reading, so a value read in place must match the copied reading there too.

POLDEF needs its own cases, since it reads the rest of the line:
- CRs inside the numbers and the name are dropped.
- A NUL ends the name.
- With no closing bracket the name runs to the end of the line.
- A 300-character name is cut to 63.
- A long name placed before the numbers leaves three corners with the third reading 0 and an empty name.
Each case also runs as the text's last line, where there is no trailing LF to stop at.

For look-ups, I build a 300-key section of seven names, including the colliding pairs and repeated runs of one name, followed by a second section that also has an "A" key. Then I take 5000 random look-ups that mix FIRST, NEXT, LAST, a raw mode of 1, and absent names such as C and KEYX. Each result and Found() is checked against a plain in-order walk over the key list. This pins the table to the old semantics and catches any leak into the next section. The file-search fakes elsewhere change as well, but they do not affect these tests.